The game has no place for a player to change their own settings. They cannot adjust the speech rate, turn the sounds up or down, or switch them off, and they cannot see how this game or all their games have gone. Blind players depend on these controls. The main window needs an Options menu for speech and sound, and a Statistics entry in the Game menu.

The main window's header declares its menus as references. Game has New, Reader and Exit, and Help has Contents and About. There is nothing for player settings. The other work is mostly in place elsewhere: Game gains a PlayerOptions holding soundsOn and speechRate, along with Statistics and a StatisticsForm. Voices take the chosen rate through MakeVoice and ApplySpeechRate, and PlaySound returns early when sounds are off. The usage text already promises an Options menu on Alt+O and a "Game, Statistics..." item. This header has to declare those items. I add mnuGameStatistics between Reader and Exit. I also add mnuOptions with Faster, Slower, Louder, Softer and Sounds, and place the whole menu between Game and Help, following the order the menus appear in.

The items are reference members, so the constructor must bind each one, or the header does not compile. I note that in a comment. I also update the file's header comment to list the Options menu. The handlers probably change the rate in steps and call ApplySpeechRate, change the output volume, and toggle soundsOn, and each should save to the store. Tests should check that a stored SoundVolume reaches playback scaled and that Sounds "Off" opens no device. They should also check that the rate steps stop at their limits, and that the Sounds caption shows the current state.